When the UI thread stops taking log lines, for example because the output pipe is full or the window does not answer, every channel thread that logs waits on it with no limit, and a print job stalls behind one log line. Logging should never hold up a job. A stuck log should delay a channel briefly at most, and lines should still arrive in order once the log moves again. The number of waiting lines should stay bounded, and the log should say how many lines it had to leave out.

Today TPrinterbase keeps the callback in `logCallback_`, and Log returns only once that callback has run on the UI thread. On the UI thread itself it runs at once. From any other thread the caller is tied to the UI thread's progress. So when AddLog cannot finish, a channel's loop or transport thread sits in Log indefinitely, and the job it was serving sits with it.

A plain fire-and-forget Post would unblock callers, but it gives up the "returns once shown" behaviour and lets the queue grow without limit. A per-call timeout alone is not enough either, because after a stall every following line would pay the full wait again. So I'll wait up to `kLogShowWait` (1000 ms) for the line to be shown. If the UI thread does not get to it in time, I leave the line queued and let the thread go on. Later lines then skip the wait until the UI thread shows a line again. The queue holds at most `kLogLinesWaiting` (512) lines, and further lines are dropped. When the log moves again, it reports how many were left out. The lines and the state live in a private LogQueue. It is shared with the posted work through a shared_ptr, because that work may still be queued after the channel is destroyed. LogQueue is incomplete in the header, which a shared_ptr member allows, and the destructor is declared there and defined in the source file.

Tests should cover these cases. A UI thread that does not serve should make Log return after about the wait, and the next call should return at once. Order should be preserved, lines past the cap should be dropped, and a count of them should follow once the UI resumes. Destroying a channel while its lines are still queued should be harmless.